The editor's side panel that edits a scene's look is a class named `Inspector`. That name is vague and does not say what the panel is for. The class should be renamed to match its job as the look panel. Every user of it, including the panels benchmark, has to keep building and running as before.

The benchmark builds a MainShell with offscreen controllers and a NoFileViewer. It then constructs the panel from app/views/Inspector.h, pulls the speed slider through slider(LookField::speed) and times step and write costs. The panel itself is a QWidget that shows look rows, palettes and the strobe switch, and it writes render parameters through LookEditor. So `Inspector` undersells it. I am renaming the class, its header and its source to LookPanel.

In the benchmark only the include and the constructed type need to change. The constructor still takes the shell and the file viewer, and slider() still has the same name, so the timing loop stays the same. I'll keep the local variable named `inspector` to keep the edit small, the same way EditorView keeps inspectorView_ and the inspector() accessor. The unit tests move to LookPanelTest along with the class. The benchmark needs no new checks. It only has to compile and run the same as before. I still need to look at the build scripts so they pick up the moved files.